The conversion runner offers two ways to learn that a run has ended: the host is told it is no longer running, and a separate end-of-run callback also fires. The second is redundant. I want one end-of-run signal, so the runner's interface stays smaller.

Today `EndRun` passes any failures to `m_reportFailures` and calls `m_host.SetRunning(false)`. After that it also invokes `m_onRunEnded` if one was installed through `SetRunEndedHandler`. The header comment says the tests and the window use this hook. It fires on the UI thread right after the host's running flag drops. That means anything it does could probably also be done in the host's `SetRunning(false)` handling. Keeping both invites the two to drift apart. I prefer dropping the callback over routing the host notification through it, because the host interface is already required and always present.

Removing the setter, the member and the call in `EndRun` is the easy part. The real work is in the callers. The window and the tests that install a run-ended handler need a look. Each needs to react to `SetRunning(false)` on its host instead, and a test fake host probably needs to record that transition. A test should confirm that a completed run, with and without failures, ends with exactly one `SetRunning(false)`, and that the failure report comes before it.